Three problems in document loading, all on damaged or unusual files. First, a file cut off before its trailer loses its document information: title, author and dates vanish even though the information dictionary is still in the file. Second, an encrypted file that has no /ID is saved still encrypted but still without /ID. An encrypted file must have one, and the saved copy has to open with the same key. Third, seeking the in-memory text stream with a very large offset can overflow. Recovered files should keep their metadata, saved encrypted files should be valid, and extreme seeks should clamp cleanly.

The text stream's Seek works out a base from the origin (zero, FPosition or the text size) and then computes `base + Offset` as a plain int64_t sum. Only a negative result is clamped, to 0. A caller passing an offset near the int64 limits overflows that sum, which is undefined behaviour, not a clamp. I'll use `__builtin_add_overflow`. When it reports overflow, the target becomes 0 for a negative offset and INT64_MAX otherwise. The existing negative clamp stays after it. That needs `<cstdint>` for INT64_MAX.

In OpenStructure, an encrypted file without /ID keeps its encryption. The comment says its keys were computed with an empty identifier and the writer re-encrypts with the same handler and key. Nothing puts an /ID into the trailer, though, so the saved file is an encrypted file with no /ID. Rather than changing the writer, I'll fix the trailer right there. If /ID is not an array, which also covers a malformed value, I delete the key and set a two-element array. The first element is an empty hex string, the identifier the keys were read with. The second comes from NewFileIdentifier(). Whether the writer keeps this /ID as is or replaces its second element still needs a look. The first element must survive for the key to match on reopening.

TrailerFromScan already builds a substitute trailer from the last catalog (/Root) and the last standard security dictionary (/Encrypt). I'll add /Info in between, using the same candidate walk and the cheap `mentions` text check before loading anything. The hard part is telling an information dictionary apart from other dictionaries that happen to carry a /Title. Outline items are the main case. So I skip anything with /Type or /Parent. After loading, I also require that at least one of the standard info keys (Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate) really is a key. The text mention alone could match a name inside a value or a nested dictionary. The loop takes the first match in `candidates`. This is probably the last one in the file, given how the catalog search picks "the last", but I'll confirm the order. If nothing qualifies, the trailer simply gets no /Info, as before.

I'm not matching on /Info references from other objects or loosening the /Type rule. An info dictionary shouldn't have /Type, and accepting one would let page or font dictionaries through.

Tests should cover several cases. A truncated file with an info dictionary and outline items reopens with /Info pointing at the info dictionary, not an outline entry. A truncated file with no info dictionary gets no /Info. An encrypted file without /ID saves with an /ID array whose first element is empty, and reopens with the same password. Seek with INT64_MAX from the current position and with INT64_MIN from the end should clamp to the maximum and to 0, without overflowing.